The constructor of CWerkView builds its three tab pages inside a loop that branches on the index to decide which page class to create, with a ternary and casts in the else branch. It is hard to read and hides that page 0 is treated differently. It should be rewritten so each page's creation is plain and obvious. The tabs, their order and titles, and the initial refresh of the first page must stay exactly as they are.

Right now the loop over the three tab indices creates a CPP_0 when i is 0 and calls Aktualisiere on it. For 1 and 2 it picks CPP_1 or CPP_2 through a ternary, with static_casts to QWidget* so the branches share a type. Then it adds each page to m_tabs with its title from kTitel. The loop exists only to drive addTab, but it has to branch internally because every index needs a different class.

I'll split creation from registration. I build the stammdaten page, call Aktualisiere, and store it in m_seiten[0]. Then I assign CPP_1 and CPP_2 to m_seiten[1] and m_seiten[2]. After that, a one-line loop adds all three tabs. The casts go away, and the special handling of the first page is easy to see.

The order of construction, the refresh, and the tab insertion all stay the same, so behaviour shouldn't change. The one thing that moves is timing: pages 1 and 2 are now constructed before page 0's tab is added, which should be harmless. A test should check that there are three tabs with the same titles in the same order, and that the first page has been refreshed.